Signs that belong to a note, such as accents and fermatas, are placed like marks that stand by a staff. When a passage is pasted from the upper staff of a grand staff into the lower one, or its notes move by an octave through transpose or the octave button, these signs keep their height relative to the staff. The notes meanwhile end up far above or below, and the signs drift away from them. Each such sign should stay on the same side of its chord and at the same distance from the head or stem end as before the edit. The pasting tests should check this.

Today the paste tests treat every mark measured from the part's top alike. MarksStandByTheStaffTheyArePastedOn includes an accent among its marks and checks that each mark's height from the staff top is the same on the target staff as on the source staff. That expectation suits a dynamic or an inscription, which stand by the staff. It is wrong for an accent, which belongs to a note. On a grand staff, treble notes pasted into the bass staff sit high above that staff. An accent that keeps its staff-relative height is left stranded far from its note, and the same happens when a chord is transposed or shifted an octave.

The behaviour change is elsewhere. The selection command probably records where each sign stood at its chord from the layout before the pitch changes (AfterPitchChange saving a sign place) and puts the sign back after recalculation in Done. Paste needs the equivalent. In this test file my job is to pin the outcome down. The alternative the code suggests is to keep comparing heights against the staff and only loosen tolerances, but that would miss the point. The meaningful invariant is relative to the chord: which side of it the sign is on, and the gap between the sign and the chord's extreme on that side, counting both heads and stem.

So the existing test needs to leave signs at notes out of its height comparison. I filter with IsSignAtNote in its heights helper, so the count of marks compared becomes std::size(marks) - 1, since only the accent drops out. I also reword its comment to point at the new test. The new test, SignsAtNotesStayByTheirNotes, opens a grand-staff file with accents and fermatas, grand_staff_signs.xml under the app test data. For each Accent or Fermata on a staff it finds the calc items of notes with the same staff/voice and time. The union of their boxes gives the chord extent including stems. The item elements alone give the heads.

The sign counts as above when its box centre is above the heads' centre. The gap is then measured from the chord's top to the sign's bottom, or from the chord's bottom to the sign's top. Results are sorted by measure offset, tick and kind, so the source and the result line up one to one. A sign with no note at its position is a failure, not a silent skip.

As a sanity check on the source, there should be six signs, each with a gap between zero and two staff spaces. After each step the kinds and sides must match and the gaps must agree within one unit, to allow for rounding. There are three steps. First, band-select two measures of the upper staff, copy, click measure 3 on the lower staff and paste. Second, transpose the pasted passage down twelve semitones, checking that the first note went from C5 to C4 (0x50). Third, band the upper staff again and MoveVertical by -7 to raise it an octave, checking for C6 (0x70).

Includes need climits for INT_MAX and INT_MIN, plus the headers for move, transpose and signplace, the last presumably declaring IsSignAtNote. An edge case worth keeping in mind is a sign whose chord flips stem direction after the move. The side test uses heads rather than the whole chord, so it stays meaningful in that case, but the gap check would catch the stem end changing sides.